Adding bands to a report while it is generating is not well defined. An event handler may need to create a child band and link it to its parent while the report runs. Any other kind of band created mid-generation should be refused with a clear error. The documented contract of CriaBanda has to say so.

Right now the comment on CriaBanda lists three cases that throw std::logic_error: a second band of a kind that allows only one, a name already used, and a SubDetalhe, which must be made through CriaSubDetalhe. It says nothing about the report's state. A band created during generation, such as a Detalhe or a group header, would probably leave the layout that generation is walking through inconsistent. Still, events have a real need to add a Filha under an existing band. So I want to allow only Filha while generating and reject every other kind, rather than block creation entirely. CriaFilha, which creates and links in one call, covers the usual event case.

The check itself probably belongs in CriaBanda's implementation and depends on some flag meaning "generating". I still need to confirm that flag exists and is set around the whole generation run. Tests should cover three things: a Filha created inside an event is linked and prints after its parent; a non-Filha created during generation throws std::logic_error; and the same non-Filha created before generation still works.